Several test fixtures and a benchmark each build the server's provider settings by hand: the fake backend URL with "/v1" appended, and a test API key. The copies have already drifted, since the benchmark omits the key. One shared way to get these settings is wanted, so that every harness points at the fake provider in the same way.

Right now this test's initTestCase builds a QJsonObject inline. It sets provider_url to the fake backend's URL with "/v1" appended and sets provider_api_key to "sk-test". The same literal appears in another test's initTestCase. The benchmark main builds a variant that has only provider_url. The cause is plain duplication. Every harness has to know the server's setting keys and the "/v1" path convention, and nothing keeps the copies in step. I plan a static helper on ServerProcess that takes the fake provider's root URL and returns both settings. It belongs with ServerProcess because that class already owns how settings become a running server.

A free function in some test utility would also work. But the key names are the server's contract, so the helper fits better there. The benchmark will now pass the key too. I think that is harmless, though I should check that the server accepts it when the fake backend ignores auth. Callers still hand the helper's result to the same constructor, so anyone who needs extra settings can still build their own object.